When images are exported into a folder the user chose, an existing file of the same name that is a symbolic link is followed, so the export overwrites whatever the link points to. That may be a file far outside the destination folder, possibly one of the export's own sources. An export should create files in the chosen folder and replace a link there as it would any other file. Exported copies should also keep their source's access and modification times, as a system copy does.

Right now the staging code always writes through links. `resolved` swaps the target for its canonical path (or `symLinkTarget`) whenever it is a symlink. `commit` uses `stat`, which follows links, to decide whether to carry over an existing file's permission bits. That behaviour is correct for editing a photo the user opened through a link, so it has to stay the default. For exports I want the opposite: the link entry itself is replaced. I am adding an options struct with a `replaceLink` flag, plus a `keepTimes` flag for copies, and passing it as a defaulted last parameter to `fromBytes` and `fromCopy`. Existing callers keep their meaning without changes. `fromHeadAndTail` keeps following links.

With `replaceLink` set, `resolved` returns the path unchanged. `commit` must then `lstat` the target, so a link is not read as the regular file behind it and that file's mode is not copied onto ours. `keepTimes` applies the source's `st_atim` and `st_mtim` with `futimens` on the temp fd before `finish`. A failure there counts as a write failure.

The export checks have to agree with this. A link in the destination is no longer a source clash, so the target is identified with `lstat` and compared by its folder-resolved entry path. A source counts both as its own entry and, when it is a link, as the file it names. The overwrite question must also see links that point to nothing, so `firstExistingTarget` should use `lstat`. Tests should pin down that a target link is replaced while its pointee stays untouched, that a dangling link triggers the question, that times survive a copy, and that the default still writes through links.